Console texts can be wider than the box they sit in at some scale steps. A display may show "120.00 BPM" cut short with an ellipsis, and captions and nameplates may spill past their edges. Every text should fit its display, button or plate at every scale step. A display's fixed texts should shrink to fit and show whole before any ellipsis is used. We also need a test that can check this.

Right now ConsoleComponent builds each text as a Piece. The piece holds a name, ink bounds, an opacity, an optional clip and a render lambda that captures the SetText by move. Once collectTexts finishes, the font, text, left and baseline exist only inside that closure. A test cannot see where a text is placed or how wide it is. So I'm adding an optional SetText field to Piece and copying the set into both the lambda and that field. A public textsAt(shown, k) then runs collectTexts at scale k and returns the sets. It returns nothing when there is no text. I prefer this to rendering into an image and looking for overflow by pixels, because the test can then compare advance widths with the box bounds directly.

The real fix is in the LCD path. Before drawing, the style goes through shrinkToFit against innerWidth, so that text like "120.00 BPM" gets a smaller size instead of an ellipsis. The test loops over every ConsoleScaleSteps factor and sets each display to the texts it can show. It matches each set to a padded LCD, a button or a nameplate, and asserts that the text is no wider than that box. The wrapping capabilities and diagnostics_log displays are left out.